When the footprint dialog opens, it should frame the current object's box, but only when that box means something. Today an object whose point list is empty, or whose box is the "nothing yet" box (minimum 1e30, maximum -1e30, as an object file may hold it), can apparently leave the plot with an inverted area and nothing drawn. Wanted: frame the object's box when it has a point list and the box is not empty. This includes an empty list whose box comes from a point cloud. Otherwise, keep the area from the last use. The plot, with its frame and axes, is always drawn.

On opening, the footprint dialog takes its area (Xmin, Xmax, Ymin, Ymax, Z) from the current object's box. I need to check exactly what it does when the box is the empty one. Other work in this series makes the empty box explicit. The raster dialog now shows an empty list's extents as 1e30 and -1e30, with the maximum below the minimum, and refuses to make points from them. So that box reaches the footprint form unfiltered, and it would probably frame an inverted, endless area and draw no frame or axes. An object file may hold the same box, so this is not only a fresh-object case.

The rule I want is that the object's box is used only when the object has a point list and its box is not empty. Otherwise the area from the last use stays. The alternative the code suggests is checking whether the list has points. That is wrong for one case: an empty list over a cloud. There, UpdateBodyExtents seems to give the cloud's box, and that is a real extent worth framing. So the test is on the box, meaning the maximum is not below the minimum. An object with a cloud but no point list still keeps the last area. That matches the condition as stated, so I keep it rather than widening it.

The test has to order its cases carefully, because "keeps the last area" only shows up if the last area is known and differs from what the object would give. The first opening runs with no current object and selects source 0, the images, since the relative models never take the object's box. Probably that selection carries over to later openings. Then the empty list over a 6 by 3 cloud at 10 spacing from x 0, with height 3, must give 0 to 50 by 0 to 20 at Z 3. Every later case must give the same area:
- an empty list with nothing else;
- the stored 1e30 / -1e30 box, set by hand after UpdateBodyExtents;
- a bare cloud placed at x 100. If the cloud were wrongly framed, this one would show 100 to 150.

Each opening should also leave no dialog pending and draw ink in the picture, checked with footprintNonWhite. That rules out the inverted area that draws nothing. I reset CurrentObject afterwards so the other road tests are not disturbed.

Beyond the form itself, I need to confirm that UpdateBodyExtents leaves exactly the empty box when there is neither a list with points nor a cloud. I also need to confirm that the emptiness check in the form uses the same convention, so the stored box and the computed box are treated alike. The new test needs the BodyFixtures helpers for MakeGridCloud.